The `detect` command parses its own arguments, so it behaves unlike `apply`, `preview` and `demo`. It has no `--opt=VALUE` form, its own error wording, and its own limits for `--frames` and `--margin`. None of the commands accepts `--` to end the options, so a file named like `-x.mp4` cannot be passed. A switch given a value (`--border=x`) is silently accepted. `--crf` and `--quality` take any text, and both may be given together.

I want every command to follow one option syntax with consistent usage errors. The help text should describe that syntax and how `-` is used for standard input and output.

Today `ParseOptions` serves only `apply`, `preview` and `demo`. `main` sends `detect` off to `RunDetectCommand`, which has a hand-rolled loop. That loop only knows `--opt VALUE`, and it caps `--frames` at 100000 and `--margin` at 1000 with its own `ParseNumber`. It reports unknown options as "for detect; see delbrin detect --help". In `ParseOptions`, each branch that takes a value calls `needValue` itself. Nothing stops an inline value on a switch, so `--border=x` just sets the flag. `--crf` and `--quality` are copied as strings unchecked. A bare `--` falls into the "unknown option" branch, so there is no way to end the options.

The cleanest fix is to make `ParseOptions` the only parser. I will turn the existing `kOptionCommands` table into a single option table that says, for each entry, which commands accept it, whether it takes a value, and an id to switch on. With that table, the value handling is done once, before the switch. It can demand a value where one is needed and refuse an inline value on a switch. I prefer this to keeping two loops and copying the `=` handling into `detect`'s, because that copy would drift again.

The awkward case is `--ranges`. For apply and preview it carries range text, while for detect it is a switch. So a name may appear twice, and the lookup has to return the entry that fits the command. The lookup returns "is not an option of X" only when the name exists but no entry fits. A name matching nothing gets "unknown option …". `--bogus=1` should still report `--bogus`, so the name is split at `=` before the lookup.

Several edge cases need care. Plain files are everything after `--`, a lone `-`, an empty string, and anything not starting with a dash. For `--frame` I will use a bounded `long long` parse to 0..INT32_MAX, since the filter counts frames in 32 bits. For `--frames`, the bounds become `kMinDetectSamples` to `kMaxSampleFrames`, and `--margin` is capped at `kMaxMargin`. Those constants come from `logo_detect.h`, whose values still need a look. The real memory limit for `--frames` depends on the picture size, so it stays a later check once the file is open. `--crf` and `--quality` become finite numbers parsed with `strtod`, so `1e999` and `abc` fail. Their range depends on the encoder and is checked elsewhere. Giving both is refused with "give one", which means the encoder fields probably become optional doubles.

Other code has to follow. `main` must run `ParseOptions` for detect too and then hand the parsed `Options` to a detect entry point. It also has to honour a new `help` flag by printing `kUsage`. `-o` and detect's `--preview` both fill one picture path, so `previewPath` becomes `picturePath`. `Options` gains `sampleFrames`, `margin`, `findRanges`, `json` and `help`. The detect file loses `ParseNumber` and its loop. The usage text explains `--opt=VALUE`, `--`, and `-` for input and output, and the output-name check must let `-` through. Encoder code that read `crf` and `quality` as strings needs updating.

The tests should extend the per-command acceptance table to include detect: `--frames`, `--frames=300`, `--margin`, `--preview=`, `--json` and `-f` for detect, and `--help` for every command. They should pin both meanings of `--ranges`, with "--ranges takes no value" for `--ranges=1` under detect. The bad-value cases should cover `--crf abc`, `--quality=1e999`, both quality options together, and `--bogus=1`. Finally, the crf value should parse to 20.0 while quality stays unset.